The tray icon has no menu behind it yet: right-clicking it should offer the program's settings, but nothing is built and menu choices go nowhere. Users need to load another soundpack, pick a volume (fixed presets or a typed percentage), switch the CPU, RAM and disk sounds on or off, choose how often loads are sampled, switch between normal-toggle and push-to-play hotkey modes, and exit. Check marks should reflect the current settings, and a change should be audible at once, not only after a restart. A cancelled or nonsensical volume entry must not silence or crash the program.

Right now this file holds only an empty namespace. The main loop already shows the popup menu on a tray event and, on a menu event, hands the item id to RunMenuCommand and then calls SaveSettings. So I need two things here: a builder that fills the popup from the current AppState, and a dispatcher that applies each choice. Persisting the choice stays with the loop, so no command needs to save anything itself.

For the volume submenu I keep the preset ids and their float values in parallel tables, so the builder and the handler share one source. At build time the preset equal to state.Volume is checked, and "Custom..." is checked only if none matches. That is an exact float comparison, which is fine because the presets store the same literals the settings hold. Choosing a preset checks that preset and clears the other presets, but leaves Custom's mark as it is. The custom prompt suggests the current percentage, rounded with RoundToNearestEven. An empty answer means the dialog was closed, so I return without changing anything rather than setting volume to zero. If ParseFloatText yields NaN I show an error and fall back to 10, then clamp to 0..100 and divide by 100. Refresh time works the same way from its own table, but nothing is checked until the user picks an entry. The handler maps ids from kMenuRefreshQuarter to kMenuRefresh10s onto the value table, while the item table uses the literal ids 9 to 15. Those must line up with the constants, and I still need to check the header for that.

Toggling an element flips its Play flag and its check mark, then plays or stops the matching sounds at once, whatever the hotkey state. The keys follow whatever the sound table uses. CPU is "cpu" or the "cpua"/"cpub" pair when averaging, or per-core "cpu"+n keys otherwise, with the pair used when CPUSoundMode is 2 or more. In averaged cross-fade mode the "a" side starts at volume 9, as StartSounds does. RAM and disk use a single name or its "a"/"b" pair. The disk key is capitalised "Disk" while RAM's is "ram". I have to confirm that matches what StartSounds registers, or the toggled handles will be fresh, empty entries.

The Disk item is added only when HasDiskSounds is set at build time, so a later pack with disk sounds does not add it. That is deliberate: the menu is built once. The keyboard-mode items just set KeyboardMode to 0 or 1 and swap the two marks.

Loading a soundpack releases all sounds, clears SoundTable and zeroes the RAM, disk, CPU and per-core sliding flags. The core loop is bounded by both LastCoreIndex and the size of CoreSliding, so a short vector cannot be overrun. Levels and targets are kept so the new sounds pick up where the old ones were. Then it calls SelectSoundpack and StartSounds. The Exit case calls ShutDown, and I am relying on it not returning, since nothing after it in that case stops control from running on into the volume presets. That needs a look at ShutDown.

Tests should pin the following with a fake shell and sound engine. The right preset, or Custom, is checked at build. An empty custom answer leaves Volume unchanged, NaN gives 0.1, and out-of-range input clamps. Each refresh id maps to its millisecond value. Toggling CPU in each mode plays or stops exactly the expected keys, with "cpua" starting at 9 in averaged cross-fade mode. The Disk item is absent when HasDiskSounds is 0. A reload clears the sliding flags but keeps the levels.